The numeric edit's step button is wired to its spin through a pass-through on the edit itself, which makes the edit know about the spin class. The edit should stop mediating this. The spin should take on the connection to the button whose auto-repeat steps it. Attaching the same button twice should change nothing.

Today CNumEdit::AttachSpin(id, spin) only forwards to m_spinButton->AttachSpin(id, spin) when the button exists. That is the only reason the edit's header forward-declares CNumSpin. The edit creates the button hidden and shows it while read-only, but it has no use for the spin itself. I want the spin to own the link instead. I'll give CNumSpin a method that takes a CSpinBtn* and connects the button's Stepped signal to CNumSpin::Step, which already does one step of the auto-repeat. A null button does nothing. Using Qt::UniqueConnection means attaching the same button again does not double the steps.

Once that exists I delete AttachSpin and the CNumSpin forward declaration from the edit. I point the comment on CreateSpinButton to the new way of attaching. Every caller of CNumEdit::AttachSpin has to switch to passing SpinButton() to the spin. CSpinBtn's own AttachSpin and its id parameter probably become dead and still need a look. A test should check that one button emission steps the spin exactly once, even after attaching twice, and that passing null is harmless.